The agent leaves marks and records that tag its own folders with a "dev:ino" pair. After a reboot, the file system's device can be numbered differently. When that happens, recovery and the stop path should still know these folders as their own by the same inode. Today no test covers this case, so we need tests that read marks as a reboot would leave them.

The tests already check that recovery and the install stop touch only folders carrying the agent's own mark or record, and leave copies and planted marks alone. None of them model a reboot, where the device number in the "dev:ino" tag changes but the inode stays the same. I want a test helper that takes a mark's or record's text and returns it with the first "digits:digits" tag's device part renumbered. The inode part and the surrounding text stay as they were. If no tag is found, the text comes back unchanged. Offsetting the device by a fixed amount is enough, because it only has to differ from the real one.

The helper belongs in the test utilities file and gets declared in its header. The InstallStop cases should gain a rebooted own record and a rebooted helper mark, both expected to be touched. The staging recovery test should make a second unpack folder whose mark is rewritten this way, plus a rebooted old copy. Because there are now two unpack folders, it needs to collect them in a vector, check that there are exactly two, and use the first where it used the single folder before. The product code probably has to compare inodes more loosely after this, and that still needs a look.